The code base names most of its domain in Spanish (Termino, Problema, Buscar, Guardar, kMaxCubiertas, NivelesLado, CeldasMapa). A few type aliases for term lists and cover tables are still in English: TermList, CoverSlots, FunctionSubCovers, SubCoverSlots, and the selector list type on CSistema. The mix makes signatures harder to read and search. These aliases should get Spanish names that match their neighbours. The type structure and behaviour must stay exactly as they are, and the tests must keep compiling and passing.

Today the header declares NivelesLado, CoverSlots and FunctionSubCovers as arrays of TermList, sized by kMaxVariables, kMaxCubiertas and kMaxSubcubiertas. SubCoverSlots nests FunctionSubCovers per function and per cover. In the cover-search file, Guardar builds a TermList and uses CSistema::SelectorList. GuardarTodas fills a std::array of TermList. FindMinimalCovers and FindFunctionCovers take CoverSlots, SubCoverSlots and FunctionSubCovers. The English names sit next to Spanish ones like TextosFuncion and CeldasMapa, and that mix is the only problem here.

I'm renaming the types rather than adding Spanish aliases beside the old ones. Two names for one type would keep the inconsistency alive. The new names are ListaTerminos, TablaCubiertas, SubcubiertasFuncion, TablaSubcubiertas and CSistema::ListaSelectores. Where TermList itself and the selector list are defined still needs a look, because both definitions have to be renamed in the same step. The element types, array sizes and nesting order stay the same, so the layout and the loops that reset every slot are unaffected. I'm leaving member function names such as FreeTermList, InsertTermMerge and FindMinimalCovers alone. That keeps the rename to types only and avoids touching every call site's spelling.

Every user has to follow: the CSistema declarations, the report code (LadoReporte, NumeroCubiertas, NumeroSubcubiertas, TerminosRequeridos), and the tests. The tests include the comparison against the reference FindMinimalCovers, whose signature probably takes the same table types and so needs the rename too. FindMinimalCovers' signature will be longer, so I'll rewrap it. No new test is needed. The existing cover and subcover tests should compile and pass unchanged in meaning, which shows the rename is purely nominal.